A dictionary image whose text offset points back into its own entry table still loads, and its "text" is just table bytes. Such data should count as damaged and fail to load, while an offset exactly at the end of the data should mean "no text".

Today ReadEntries rejects an entry only when its offset is at or past the data length. So offset 4, which lands inside the header entry, passes and GetText returns table bytes as text. Offset checking now moves into dict_cache::CheckData, and the comment in GetText says offsets lie inside the data or at its end. That needs one rule for every reader of the cache format rather than a separate bound in each loop. I still need to confirm that CheckData puts the lower bound past the end marker and not only past the header entry.

The test has to follow. The "text offset outside" case writes good.size() into the first entry's offset field at byte 12 + 8. Under the new rule that value means "no text" and would load, so the case must use good.size() + 1 to stay out of range. A new case writes 4 there and expects 0. Together they pin both ends of the allowed range, and "good" keeps loading.